The GUI tests now run in parallel, but each display has only one keyboard and one pointer. Tests that drive real input through the test X client can step on each other. They should take turns on a display. Tests also need a way to find the tray icon our program embedded, even when other programs in the session have tray icons too.

Right now the XClient constructor only opens the display. Two test processes on the same DISPLAY can therefore inject XTest keys and lock-key changes at the same time and corrupt each other's results. I want each client to hold an input lock for the display for its whole life. The constructor waits for the lock, and the destructor releases it after it resets the locks and closes the connection. The lock is per display, so the name has to come from DISPLAY. A process may create several clients, so only the first one takes the lock and only the last one gives it back. That needs a holder count. The destructor must release the lock even when opening the display failed. I update the header comments to say the constructor waits.

For the tray, I don't want to assume that the first embedded window is ours. The new method takes a program name and searches the window tree for a viewable window that carries _XEMBED_INFO and whose class name matches. It returns 0 when no such window is on screen. It needs std::string in the header. A test should check that two clients on one display never overlap, and that the icon lookup ignores other programs' tray icons.